In `trace --json`, every "info" field comes out as a JSON string, including numeric ones such as lane and peak spacing. Run dates come out as raw "2/19/2009"-style text. Scripts reading the output have to parse these values themselves. Where the file's values allow it, lane and peak_spacing should be JSON numbers and run_date should be YYYY-MM-DD. Otherwise they should stay as text.

The JSON writer can emit numbers only from integers, through `Int`, and the info fields reach the trace command as text. So the command puts everything through `Member`, which always writes a string. A value like "13.840000" has no clean path to a number. Converting it to a double and printing it back would lose its exact form. I would rather let the writer take the number as text and check it against the JSON number grammar: an optional minus, then 0 or a digit string with no leading zero, an optional fraction with at least one digit, and an optional exponent. If the text fails, nothing is written and the method returns false, so the caller can fall back to a string.

Empty text, "-", "01", "1." and "1e" must all be rejected. A test should pin down that a rejected value leaves the output untouched, with no separator emitted and no value written. On the command side, trailing zeros are trimmed for the two numeric fields, and the date is rewritten only when it parses cleanly as m/d/y. The header comment needs updating to match.